Today, when a deletion is refused, the caller only learns that nothing was deleted. It never learns why the file or folder was kept. The file system interface should report a reason for each kept entry. That gives callers something to show or act on, and it prepares the ground for moving entries to the Trash or Recycle Bin rather than deleting them. The Windows deletion tests must keep checking the same deleted-or-kept results under the richer return.

Right now DeleteFile, RemoveFolder and the protected DeleteListedFile all return a plain bool. Every refusal looks the same to the caller: a path outside the pass roots, a reparse point on the way, a mismatched FileId, a protected place, or a plain failure. I'm changing these to return DeletionOutcome, which can say the entry was kept and carry a KeptReason. I'm using that one type, not a bool plus an out-parameter, because the Trash operations I'm adding to FileSystem need the same vocabulary. Their defaults return Kept with kNoTrash, and RestoreFromTrash defaults to kFailed. On Windows, ReachableEntry will hand back an outcome and fill `full`, so a missing or reparse-point step carries its reason upward rather than coming back as an empty string.

The Windows tests in this file still assert only deleted-or-not, so each call site reads `.ok()` on the outcome. In the ternaries that pick RemoveFolder or DeleteFile, the whole conditional gets parenthesized so `.ok()` applies to whichever call ran. The protected-places test needs the same edit. With `.ok()` in place, the existing cases pin down that no refusal changed meaning. These include relative paths resolved from the current folder, paths that name another entry than they spell (such as a folder name ending in a dot), and deletions strictly inside the outermost pass's roots. I'll probably add later tests that check specific KeptReason values once the Windows implementation reports them.